Our UTF-8/TCHAR conversions turn invalid input into U+FFFD. The engine we mirror uses '?' as its bogus character, so host-built strings differ from what real engine code produces. That goes for malformed UTF-8 bytes, overlong or surrogate encodings, and lone UTF-16 surrogates sent to UTF-8. Code and tests that compare decoded text against engine behaviour see different characters. For encoding, they also see different byte lengths, since U+FFFD takes three bytes and '?' takes one. Invalid input should produce '?' in both directions, one per bad byte or unit as today, and conversion should still never fail.

Right now the decoders send every invalid lead byte, bad continuation byte, out-of-range or overlong code point, and UTF-8-encoded surrogate to 0xFFFD, consuming one byte each. In the UTF-16 reader, an unpaired surrogate reads as the shared ReplacementChar constant, which is also 0xFFFD. When that value is encoded back to UTF-8 it becomes EF BF BD. None of this is wrong as Unicode, but it does not match the engine's UNICODE_BOGUS_CHAR_CODEPOINT, which is '?'. So I'm switching the replacement value, not the decoding rules.

ReplacementChar already centralises the value in one converter, so I'll change it there to '?' and note where it comes from. The other decoder, DecodeUtf8, returns the literal 0xFFFD inline in three places, and all three need the same change. I'll leave the one-byte-per-error consumption alone, because it sets how many replacements appear. That count also sets the decoded string length, just as it did with U+FFFD. I'll also update the comments that promise U+FFFD. The stated rule was about the replacement character; the rule that the conversion never fails stays the same.

The existing test already feeds a lone continuation byte, a truncated three-byte sequence, an overlong pair, a UTF-8-encoded surrogate, and 0xFF, and expects nine replacements. I'll keep that count and check for '?' instead. The prefix and suffix checks become "a?b" and "e?". I'll add a length check of 5 + 9, so nothing extra gets inserted and no bytes pass through raw. One caveat: a plain '?' count can't tell a replacement from a literal question mark. Since the input has none, that's fine. On the encoding side, a lone 0xD800 between 'a' and 'b' should now give exactly "a?b". A valid surrogate pair round-trip must stay unchanged, and the test already covers it.